When the game gets a quit signal such as SIGTERM while a message box is open, the box keeps waiting for input, so the loops around it never end and the program does not exit. The box should close on a quit signal so shutdown can go ahead. Separately, the OK button shows a hard-coded English "OK" instead of going through text lookup like the box's other texts.

MessageBox spins in a loop until result becomes 0 or 1. That only happens on Enter or a similar key while the field is not being edited, so nothing that arrives from outside can break it. The outer loops (main menu, settings, fixed-step race loop, splash, music fade) are being taught to check plat::QuitRequested(). A box nested inside them would still hang, because control never gets back to those checks. I put the check at the top of each iteration, before DrawFrame. When it fires I set result to 0 and break. That means "no" for yes/no boxes, and for an OK box it just closes. 0 is the cautious answer, so a quit prompt does not start more work. I do not exit inside the box; the callers unwind and the main loop ends last.

Tests should install the signals, raise SIGTERM after an idle frame, and check three things: the box returns 0, it stops after exactly two frames, and the fore popup is closed. Clean up the handlers afterwards. For the OK text, I pass "OK" through gui::LookupText, and a test with a stub lookup should confirm the translated text appears.